Two quality guards cannot be tested alone, because they only exist as private logic inside larger routines. One decides whether a trial place for a vertex may be taken. The other decides whether an edit keeps mesh quality. The vertex-move scoring and acceptance sit inside a smoothing struct, and the edit test is a lambda inside the cleanup run. Neither can be exercised or reused on its own. They should become part of the quad editor's declared interface, so that tests can pin down exactly which moves and edits are taken and other code can share them.

Right now `vertex_move::score` puts the vertex at a trial point and walks its star of quads. It takes the minimum `move_quality`, counts quads at or below `SJ_ZERO`, and sums each corner Jacobian capped at `POOR_QUAD`, subtracting 4 for any quad below -0.99. Then it restores the position. `consider` applies the acceptance rule inline: no more folded quads than `bad0`, and either a higher low (by 1e-9) or the same low (within 1e-12) with a soft sum higher by more than 1e-6. Separately, `cleanup_run` builds a `keeps` lambda. It rejects an edit if the measurement stopped below the bar, if the worst drops, if a positive worst becomes nonpositive, or if the mean drops. None of this is reachable from a test.

I'll move these into the editor header as free functions over a small result struct. The struct holds low, folded and soft. The functions are the fan measurement, the move guard and the edit guard. The zero and cap are passed as arguments rather than baked in, so the callers keep their own constants. `quad_quality` has to move up in the header above these declarations, because the edit guard takes it. The call sites then shrink to calls, and behaviour should stay the same.

A test should check these points on a 2 x 2 grid:
- The fan measurement leaves positions untouched.
- The centre in place gives low 1, no folds, and soft equal to 16 times the cap.
- Pushing the centre past its neighbour folds two quads.
- Collapsing it onto the neighbour gives low exactly -1.

It should also tabulate the tolerance edges of the move guard, and the edit guard's cases: flat after folded is taken, flat after flat is taken, and zero after a positive worst is rejected.